The header comments for MultiByteToWideChar, WideCharToMultiByte and the two whole-string helpers leave key behaviour unstated. They do not say how many replacement characters a malformed or truncated sequence produces, that a zero output count also means "measure", that lone surrogates become '?', that `flags` are ignored, or what the helpers return on failure. Callers need these documented so they can rely on the contract instead of guessing.

The declarations stay exactly as they are. Only the contract comments need work. Today the decoder comment says invalid or incomplete sequences "become U+FFFD" without saying how many. A caller sizing a buffer, or a test checking output, cannot tell whether a bad three-byte run yields one U+FFFD or three. I want to state the per-byte rule: each byte that does not start a valid sequence, and each byte of a sequence truncated at the end, becomes one U+FFFD, and decoding resumes at the next byte. The comments also say a size query happens only when the output pointer is null. I want to add that a zero output count means the same thing, and that no input is a failure alongside a negative count. Before I write any of this, I still need to check the implementations and confirm they really behave this way, probably for CP_UTF8 and CP_GBK both.

For the encoder I add that a lone surrogate becomes one '?' and that usedDefaultChar reports whether any substitution happened. The `flags` parameter is accepted but ignored, so I say so plainly. I considered documenting the Windows flag semantics instead, but that would promise behaviour the code does not have. FromCodePage and ToCodePage should say they return empty on failure. Tests should pin several things. A truncated multibyte tail gives one U+FFFD per byte. A zero output count returns the needed size. Zero-length input returns 0. A lone surrogate gives a single '?' and sets usedDefaultChar.